The port tests (fault kinds, port choice, the Windows port list, failure explanations, the access column) have grown into long tables that check the same behaviour several times and pin details that other assertions already cover. They are slow to read, and some are slow or fragile to run, such as waiting on a registry watch or depending on the exact layout of the verbose port list. I want a leaner suite where each remaining assertion pins one distinct behaviour, so that a failure points clearly at what broke and wording tweaks do not force wide edits.

Right now theSystemsWordsNameTheKind runs every reason string through both portFaultFromReason and PortError(reason).fault(). Several rows repeat a category that another row already covers: "No such device or address" next to "No such file or directory", plain "Input/output error" next to the Windows-suffixed form, and "Device or resource busy" next to the locking message. I'll assert only through PortError, which is what callers actually build. I'll keep one row per fault kind plus the tricky ones: the locking "Permission error" that means busy, the Windows error suffix, the empty string, and the explicit-kind override. The free function is probably still exercised through the constructor, but I should check that nothing else depends on it being tested directly.

theConfiguredPortOrTheOnlyAdapterOrAQuestion builds a Case struct with seven fields and checks outcome, port, adapter count, offerSimulated and whether lines is empty for every row. Then it checks the interesting results again by hand. Most of the table restates invariants, and the hand-written checks already carry the real content. I'll drop the struct and assert directly. The present and sim: ports come out configured. The single-adapter case yields onlyAdapter, /dev/ttyUSB1, and the exact sentence. COM1 with two adapters yields severalAdapters, keeps the port name, and gives the listed choices. The inventory with only the built-in /dev/ttyS0 and no adapter yields noAdapter with offerSimulated set and otherPorts listing /dev/ttyS0. I'll drop the substring searches for "Porty w systemie" and "(port sim)", since they pin wording rather than decisions. I'll also make the shared inventory const, because only the copy is modified.

For the Windows serial map, the vendorId, serial and driver fields of COM7 and the vendorId of the driverless CH340 already show up in the exact description strings checked right after. Asserting them separately just means two edits whenever one field changes. I'll cut the usbInstanceSerial table down to the two shapes that matter: a real FTDI serial that is returned, and a generated instance path that yields an empty string. I'll mark the second path as made up so no reader takes it for real device data.

In eachFailureSaysWhatToDo, I'll drop two cases: the holder that is this program, and the Windows case where the port exists and another program has it. The Windows denial stays covered by the case where the name is missing from the map. The self-holder wording is narrow enough that I'd rather not freeze it here. The facts those cases needed go too. In accessInThePortList, the plain "tak" and the not-in-group cases are the simplest branches. The in-use, stale-session and owner-only cases carry the more involved wording, so I'll keep those three as direct EXPECT_EQ calls.

Other test files move with this. The Windows catalog test that adds COM9 to a fake map and waits up to ten seconds on a condition variable for the watch to report it goes away, along with its mutex and condition_variable includes and the header comment mentioning it. The CLI verbose-list test becomes looser about layout. Every plain name must be followed by a newline and an indented line, and the number of "  dostęp: " lines must equal the number of names. The counters variant of the missing-port case goes, leaving identify and monitor.

The risk is losing coverage quietly. So I'll check that each PortFault value still appears at least once, that every PortChoice outcome is still asserted, and that the exact user-facing sentences that remain are still compared in full rather than searched for.